The simulated interface cannot yet act out the faults we need at each step of the dialogue in one consistent way. Faults are spelled separately in the fault table, the JSON scenarios and the tests. An unplugged adapter can only be pulled as a step starts, never while the host waits for a reply. An unplug also does not behave like a real hang-up: a waiting read should wake at once and a reopen should fail. Scenarios must be able to name faults as "silence", "wrong-byte", "late-byte", "surplus", "short", "unplugged", "unplugged-in-reply" and "write-failure". Tests must also be able to tell when the host spins on a dead line.

Today the emulator offers separate knobs: SilenceFrom, UnplugFrom, FailWritesFrom, and per-command ReplyRule entries reached through RuleForBytes. Each caller combines these itself. UnplugFrom only records a command. The unplugged_ flag is set as the host starts that step; for Entry, that happens in SetBreak. From then on calls fail through a SetLastError-style code such as ERROR_DEVICE_NOT_CONNECTED. There is no way to unplug partway through a step, and no named list of faults that the fault table, the JSON scenarios and the tests can all share.

I want one enumeration of the ways a step can misbehave, Fault. It comes with a constexpr kAllFaults array, so a test can loop over every fault at every Command. FaultName and FaultFromName map each fault to the spelling used in scenarios. An Inject(step, fault) entry point turns a fault into the right underlying setting. Several faults need to know which reply byte the host actually examines, so that WrongByte corrupts it and Short stops before it. For that I'll expose ExaminedIndex(Command): 0 for Entry, 5 for Version, 3 otherwise. Keeping the name table in one place in the implementation means an unknown name simply yields nullopt, and a scenario loader can report it.

The unplug needs a time dimension to cover UnpluggedInReply. I'll give UnplugFrom an optional `after` delay, defaulting to zero so existing callers are unaffected. Instead of a bool, I'll store the delay plus an optional unplugAt_ instant. A private StartStep(command) sets that instant when the host begins the chosen step. Unplugged() then compares it against the clock. This replaces the flag and keeps the public unplugged() accessor working. The alternative, flipping the flag from inside the read path when a byte count is reached, would tie the fault to reply bytes rather than to the host's wait. It also could not express "while the host waits" for steps whose reply never arrives.

The behaviour after an unplug should mirror the kernel's hang-up. A read already waiting wakes immediately. Every later call fails, and reads fail only after their time-out. Open fails, so a retrying host cannot pretend the adapter is back. Failures should carry an errno and go through the shared comm failure path, so they are explained like a real device's. That is also why Open loses its DWORD& error out-parameter; the endpoint interface probably changes with it, and every implementer and caller still needs a look. I'll add a lineLooks_ counter, bumped on each read and wait, and expose it as lineLooks(). A host that keeps polling a dead line then shows up as a large count instead of a hang.

For edge cases, a zero delay must behave exactly like the old unplug at step start, including for Entry through SetBreak. StartStep should only arm the unplug for the configured command, and it must not push the instant back if the step is started again. Faults aimed at a step the host never reaches should stay dormant. WriteFailure must leave reads working, since writes fail while the line otherwise keeps working.

Tests should cover several things. FaultName and FaultFromName must round-trip for every entry of kAllFaults and reject unknown names. ExaminedIndex should match what the host checks for each command. An unplug with a delay must leave the step working until the delay passes, then fail every call and make reopening fail. After an unplug, a waiting read must return at once. lineLooks() should stay bounded when the host meets a dead line.